Today the video transform table is one process-wide table. It is chosen from the instruction-set limit and chosen again each time the limit changes, and the plane decoder reads it through a global accessor. The choice of which kernel the fast forms run on (SSE2 or AVX2) is separate hidden state. We want each decoder to carry its own transform table, filled once for a given instruction-set level, the way the audio decoder is moving to a per-decoder function table. A limit change should only affect tables filled afterwards. The tests should check the table a decoder actually gets.

Right now `idct_functions()` returns a pointer to a shared table, and the kernel used by the fast forms is reported by `idct_kernel_level()`. Both are picked once per generation of the limit. The existing test sets the limit and compares the global table's `put`, `put_scaled` and `add` against either `idct_put`/`idct_put_scaled`/`idct_add` or the plain forms. That only works because the global table is re-chosen behind the scenes, and the AVX2 kernel sits inside the same `idct_put` entry points, so the table can't say which kernel it uses.

The header is moving to per-level initialisers (`idct_init_plain`, `idct_init_sse2`, `idct_init_avx2`) plus `idct_fill(f, level)`. The AVX2 file gets its own `idct_put_avx2` and related functions that instantiate the shared fast templates on `idct_samples_avx2`, and `idct_kernel_of` reads the kernel off the table. Each table is then self-describing and no global dispatch state is left. I follow the audio side's `AudioFunctions`/`audio_fill_functions` pattern rather than keeping a global with a generation counter.

The test needs rework. With AVX2 available, the fast entries at avx2 are no longer `idct_put`, so I assert "is plain" against `!fast`. I assert the exact SSE2 forms only when `cpu_level()` is `kCpuSse2`. The test also has to cover the handover: a `FramePlanes` takes its table when its sizes are set. So I build 16×16 sizes with `video_frame_sizes`, call `frame_planes_set_sizes`, and check that the `put` and `add` of `planes.idct` match a freshly filled table. That needs `video/video_decoder.h` included. The kernel test elsewhere also switches to filling its own table and passing it to the comparison helper. Other callers of `idct_functions()` in the plane decoder probably still need updating.